The application starts with Qt's default platform look. The main window and every MDI child pick up whatever style and palette the host desktop provides, so the app looks inconsistent across machines. The app should apply its own consistent look once at startup, before any window is built.

At present, main() creates the QApplication, checks SingleInstance so that only one copy runs, sets the resource directory when TARN_BUILD_RESOURCE_DIR is defined, and then constructs TFundMainForm. Nothing sets an application-wide style at any point. I want one call, AppStyle::applyToApplication(), and I will put it after the resource-directory setup and before TFundMainForm is constructed. That placement lets the style read anything it needs from the resource directory, and it means every widget the form creates sees the final style. A second instance that only notifies the running copy exits before this point, so it skips the styling it never needs. Styling each form separately would scatter the same code across many windows, so one application-level hook is cleaner.

I need the AppStyle header and the actual implementation. The code formatter also tightens a trailing comment here; that is a whitespace-only change. The startup tests build TFundMainForm directly and never go through main(), so I should check that the style can be applied from a test too, or that they run fine without it.